The "spend X take off Y" threshold discount accepts huge thresholds. It can also act on lines with negative quantities or produce line amounts or prices below zero. It should refuse such inputs and results cleanly, as one all-or-nothing operation, instead of corrupting totals.

Today applyThreshold refuses X <= 0, Y < 0 and Y >= X before it touches any line, reporting through *message. It skips only lines whose quantity is exactly 0, and it applies all changes in one transaction. Nothing bounds X from above. A line with a negative quantity is still processed. Nothing checks that a line's resulting amount or price stays at or above 0, so a bad combination can leave lines with negative values.

I'll extend the up-front validation so X must also be below 100 million. I'll widen the skip to every quantity not above 0. After computing each new amount and price, if any goes below 0, I refuse the whole discount rather than clamping that line. This keeps the existing single-transaction contract: the transaction is rolled back and the message set. Clamping would silently hand out a different discount than the one requested.

Tests should pin down:
- rejection at exactly 100 million and acceptance just below it;
- negative-quantity lines staying untouched;
- a discount that would make some line negative leaving every line unchanged, with a message.

Callers that show *message probably need checking for the new texts.